Some Core headers sit in directories that do not match what they are. FontDescriptor, BitmapFont, Image and VornSound are under Interfaces rather than Media. HashedCaseInsensitiveString is under Text rather than Properties. Every includer, this test file among them, must follow the new homes so the build keeps working.

This file, probably a test or benchmark of property animation lookups, includes FontDescriptor from Core/Interfaces and HashedCaseInsensitiveString from Core/Text. Those headers are moving: FontDescriptor goes to Core/Media alongside BitmapFont, Image and VornSound, and HashedCaseInsensitiveString goes to Core/Properties next to NamedProperties. Other headers move in the same reorganisation: ConsoleOutput goes into Interfaces and StringToValue into Math. Once the old paths are gone, this file stops compiling, so its include lines have to point at the new locations.

I update the paths only and touch no code. I keep the include block in alphabetical order, so Media and Properties land after Math and before Text/StringUtilities. There is no compatibility shim at the old paths, which avoids two include spellings for one header. I still need to grep the rest of the project for the old paths. The existing test suite building cleanly is the real check, and no new test is needed.